`motelog --check` today covers only the serial port and the database. It says nothing about the spool directory that motelog takes and journals into when it starts. So a spool that cannot be created, that is not a directory, or that cannot be written in still gets "All is well: motelog can start", and the failure only comes later, at real startup. The check should also cover the spool as configured in the environment. It should report a bad spool setting or an unusable directory in the same style as the other checks, and it should name the spool in the closing failure line.

Right now runstartupcheck calls checkport and checkdatabase and picks one of three fixed strings for the failure message. That pattern doesn't grow: with a third check, the ternary would need seven combinations. I'd rather build an array of name/result pairs and join the names of the failed parts with " and ". Every check still runs, so its output is printed before the summary, and the all-well message stays unchanged. With three failures the text becomes "the serial port and the database and the spool", which reads a little oddly but is still clear.

For checkspool I read the settings with spoolsettingsfromenvironment. It throws invalid_argument on a bad setting, which I report under a "Spool:" header as a failed "settings" line. If it returns nothing, there is no spool and the check passes silently. I must not take the spool lock or replay the journal here, because motelog itself does that at startup. So I only inspect the directory. If stat fails, the directory probably doesn't exist yet, and the surest proof that motelog could create it is to mkdir it with mode 0700 and then rmdir it again, reporting strerror(errno) if mkdir fails. If it exists, it must be a directory and access must grant W_OK|X_OK. A plain file has no meaningful errno from my own test, so in that case I report ENOTDIR explicitly.

Tests should cover several cases: no spool configured, which passes with no spool section; an invalid setting; a missing directory that gets created and then removed, leaving nothing behind; a path that is a regular file; a read-only directory; and the combined failure message naming the spool, for example "the database and the spool". The new includes (sys/stat.h, unistd.h, cerrno, cstring, optional, utility, spoolsettings.h) go in alongside.